The main-window tests are built around a yes/no printer probe. The dialog is moving to real printer settings, with a default printer, its metrics, and Printer Setup. A probe that only answers "a printer exists" cannot drive that. The tests need a fake default printer they can install: one that writes pages to a scratch file, or no printer at all.

The open dialog's filter list also gains more formats. The BMP filter now sits later in the list, so the test's expected filter position has to match the new list.

Today the test's init() and the enable test install a lambda through SetPrinterProbe, from platform/PrinterQuery.h. That probe only tells the dialog whether a printer exists. The dialog now asks the printer settings instead, through HasPrinter() and GetPrinterMetrics, and those go through SystemDefaultPrinter. A boolean stub no longer reaches that code path. Printer Setup and print-size computation also read metrics from a real QPrinter, and a yes/no answer cannot supply them.

So I switch the tests to SetTestPrinter from output/PrinterSettings.h. Passing an empty QString means "no printer". This keeps the no-printer message path exercised, and it is also the state init() resets to, so no test leaks a printer into the next. For CommandsAreEnabledOnlyWithTheirInputs I pass a scratch path such as test::ScratchPath("enable.pdf"). With that, the default printer becomes a PDF-file printer with letter paper at 300 dpi, and it has real metrics without touching the machine's printers. I prefer this to keeping a boolean probe beside the settings, because the settings object itself would then disagree with the probe. The test main does the same empty reset at startup.

The filter change lives in the picture-filter table. The open list is now all-pictures first, then JPEG, PNG, WebP, HEIC/HEIF/AVIF, BMP and GIF, which puts "bmp" at index 6 rather than 2. The test should pin down that, after picking wide.bmp, the next browse starts from wide.bmp with filterIndex 6. The comment should explain why that number is 6.